In the conversion dialog, the reference list's description column is narrow and does not fill the panel, so descriptions get cut off and there is no way to read the full text. A very long file name in the sample labels also widens the whole dialog, possibly past the screen. I want descriptions to sit beside the aliases and fill the list's width, with the full text shown on hover when cut. Long samples should end in "…" and leave the dialog's width alone.

Today buildReferenceRows sizes the description column to a fixed minimum based on "年-月-日", and the list's hint is a fixed tooltip about drag and drop. Nothing makes the last column follow the viewport, so the grid leaves an empty strip or cuts text, and the hover text never shows a cut description. The sample labels are plain QLabels, so their size hint grows with the text and drags the dialog's minimum width along. I'll size the description column from the longest description, capped at 11 line heights. A resize filter on the viewport then stretches it to the room left after the alias column, never below that shown width. A mouse-move handler sets Hint to the whole text over a cut cell and falls back to the usage hint elsewhere. Cells are drawn with an elided ellipsis. For the samples, an eliding label with an Ignored horizontal policy and a zero minimum width is simpler than capping the dialog, and it shows its full text as a tooltip only when cut.

The test should check that, once shown, the description cell's right edge is within the viewport and lies within twice the grid line width plus one pixel of its edge. Hovering over a 200-character description should put that text at the start of Hint. Setting 400-character texts on LabelTIT2 and LabelTALB should leave the dialog's minimumSizeHint width unchanged.